When a command to the selected TV is refused without a reason of its own, for example because too many commands are already in flight, the refusal message borrows whatever error line the remote still shows from an older failure. Refusals should carry only their own reason. When there is none, they should fall back to the generic "didn't take … Is it on and connected?" wording. This matters so users aren't misled about why a press failed.

Today the control handler builds the refusal message for the selected TV from `store_->state().error`. That field is the remote's visible error line, and it persists across commands. `sendToSelected` returns early when `can(action)` fails or when `inFlightCommands_` has reached `kMaxCommandsInFlight`, and it sets no error on that path. So the handler picks up a stale message from some earlier failure. The background path already avoids this because it uses `lastBackgroundError()`. I'll mirror that with a per-command `lastCommandError_` on `AppStore`, exposed through a `lastCommandError()` accessor. I won't clear `state_.error` itself, because the line on screen is meant to keep showing the last failure.

`sendToSelected` clears `lastCommandError_` on entry. It sets the field together with `state_.error` for the UTF-8 and too-long text rejections. `commandReplied` clears it again, because another send may have run between send and reply. It copies `state_.error` in only when `failure(reply)` holds, and the completion reads it right away. A stale-generation reply leaves it empty. `sendToOther` should also clear `lastBackgroundError_` up front, since its early demo return would otherwise inherit an old reason. The header comment needs updating too. The handler then switches to the new accessor. The test should fill the in-flight slots and check that a press on the selected TV gets the generic wording while the old error still sits on screen. A reasonless refusal for another TV should get the same check.